Code that opens a file through the file layer has to close the handle by hand on every path, with repeated try/catch-close-rethrow blocks in several store files. A scope-bound handle exists, but only privately in one file. It should be reusable by any code that uses the file layer.

Today the file layer header declares the abstract FileLayer and the default-layer accessors, but the small RAII wrapper that opens a path in its constructor and calls Close in its destructor lives in an anonymous corner of the split/join source. Elsewhere, WriteFromStart and CheckWorkingFiles open a handle, wrap the single call in try, close in the catch, rethrow, then close again. That is noisy, and it is easy to miss a path. I'll move the wrapper, unchanged in behaviour, into this header next to FileLayer, with a short usage comment. It stays non-copyable and holds a reference to the layer, so it must not outlive it. I'm not adding move support; nothing needs it yet.

Then I'll delete the private copy and replace the hand-written close sequences with a scoped wrapper. A block scope closes the data handle before the index is read. ReadWholeFile comes out of that source too and probably moves into a shared header that the checking code includes. A test should check that Close runs exactly once when WriteAt or Size throws.